The manager needs a set-up check that runs without the full screen and reports each problem with its fix. Today it cannot say why the config or prompt-text file failed to load. Reading VALTREN.CFG only returns true or false, and the prompt-text lookup hides which file it picked and why it could not be read. The check needs the file name, its path and the system's reason.

Right now read_config returns a bool, and it is false both when resolve_in_dir fails and when read_bytes_at fails, so the error each of them carries is lost. load_prompt_text works the same way. It tries the language-extended VALTEXT name, then plain VALTEXT, then reads. Every failure becomes false, and the caller never learns which name was tried. I want read_config to return a FileStatus carrying path.error() or bytes.error(). I also want a read_prompt_text that returns the chosen name, its path and a FileResult<std::string>. load_prompt_text then becomes a thin wrapper around it, so the door keeps its current behaviour.

The awkward case is when neither name exists. There is no I/O error to pass on, so I build an ENOENT FileError from the path the file would have had. If even resolving that path fails, I return the resolve error with an empty path. Every current caller of read_config that tests it as a bool needs a look. A test should cover a missing VALTREN.CFG, the fallback from the extended name to plain VALTEXT, and the ENOENT case when neither file exists.